When a search or other awaited work never finishes, keys typed together while it is pending are handled differently in two places. Through handleAll() they give up waiting after the longest wait and go on one by one, but a "q" in that stretch does not quit. In the terminal's own run loop there is no bound at all: the held keys seem to wait for the work for ever, and the interface freezes. Both paths should give up after the configured longest wait, act on the keys one after another, and let a "q" end the run.

handleAll() sets a deadline from longestWait_. Once runUntil gives up, a held key is acted on with act(takeKey()), but the result is thrown away, so a quitting key does nothing and handleAll() goes on. I'll check act's result there, clear pending_ and return false. readKeys() is the bigger gap. Each pass drains the loop, calls actOnPendingKeys() and redraws, and pollTimeout() is bounded only by the next timer and, when keys are not waiting, by the Escape deadline. Keys held behind awaited work are probably never released while the work lasts.

handleAll() keeps a local deadline, but readKeys() runs across many polls, so the deadline has to live on the driver: a burstDue_ set when held keys first start to wait and reset once pending_ is empty. A timeBurstWait() call after each pass keeps it current. A burstWaitIsOver() check before actOnPendingKeys() acts on one key and marks the frame changed, and if that key quits, readKeys() returns 0. pollTimeout() also has to wake at burstDue_ while keys wait, or the check would only run when something else woke the loop. The deadline is for the whole burst, not for each key, so once it passes the remaining keys go on at once, just as in handleAll(). The setLongestWait comment needs to say it now covers the run too.

The handleAll test should add that a "q" after the wait returns false. A second test drives run() on a pty with awaited work that never ends, writing the down, down, Enter, "q" burst from a timer. A watch thread requests the end if the run is not over soon, so a regression fails the test instead of hanging. The test expects an exit status of 0, no requested end, and "Baker" opened.